The ObjMesh header does not match the project's formatting style. The public and private access specifiers sit at column zero instead of being indented. Several trailing member comments are not aligned with their neighbours. The header should be brought in line with the formatter's output so that a formatting check passes cleanly and real edits are not buried in whitespace noise.

Today the ObjMesh class writes its public: and private: labels flush left. The member block is aligned at one column for the device and context pointers and at a wider column for the buffer members. The buffers' longer names, such as adjacencyIndexBuffer, push their trailing comments further out. The formatter probably wants access modifiers indented by two spaces inside a four-space body, and consecutive trailing comments aligned as one block. So this is purely a whitespace fix: indent both labels by two and pad the device and context comments to line up with the buffer comments.

Nothing about behaviour changes. Constructors, Release in the destructor, GetLoadFailure and the member defaults stay the same. The same formatter pass also rewraps long declarations in the D3D11 interface header, which is probably also under the same column limit. The only meaningful test is that the build still compiles and that rerunning the formatter produces no further changes.